The control class carries two unrelated concerns together: the engine-facing side (sources, the reader thread, settings) and the form-facing side (the persisted HIMETRIC extent, the 12-byte stream format, the default size, and drawing the picture). That makes the control's surface large and hard to reason about. The hosting concerns should live in their own unit that the control owns and exposes. The OLE object, tests and fuzzer should reach extent, save/load and drawing through it. Persisted bytes, defaults and drawing output must stay exactly as they are today.

Today the OLE object calls straight into the control for everything to do with the form. GetRect, GetExtent, SetExtent and GetData read extent_cx() and extent_cy() off the control. Load and Save for the stream go through control_->Load and control_->Save. GetNaturalExtent reports OrvaneControl::kDefaultExtent for both sides. In the control's header, extent_cx_ and extent_cy_ sit beside the reader and source state. kStreamVersion 0x0300, the 12-byte Save/Load pair and Draw with its Rect all sit there as well. None of that has anything to do with the engine.

The need is separation. The extent, its persistence and the picture make up the form's side of the control. I am moving them into a ControlHosting type that OrvaneControl holds as a member, hosting_, and returns through hosting() in const and non-const forms. Callers then write control_->hosting().extent_cx() and so on. In this file, kDefaultExtent becomes ControlHosting::kDefaultExtent. One alternative is to keep thin forwarding methods on OrvaneControl so that no caller changes. That would leave the wide surface in place, and the point of the move is to shrink it. Another alternative is to make ControlHosting a base class. But the control is not a hosting object; it has one, and composition keeps the header honest.

Behaviour must not drift. SetExtent in this file still compares the incoming size against the current extent before it writes. It sets dirty_ only when the size changes, and it still rejects negative sizes before casting to uint32. Load still clears dirty_ only on success. The refusal semantics must come across unchanged: E_FAIL for a newer version word or a short stream, with the extent left untouched. Save must still produce the same 12 little-endian bytes. The default of 5080 HIMETRIC per side has to be the initial value of the hosting member. GetData builds its metafile from the same cx and cy, now read through hosting().

Outside this file, the control header loses the extent members, Save, Load, Draw and Rect. It gains the include for the hosting header. The Save, Load and Draw implementations probably move to a new source file for ControlHosting, which the build needs to pick up. Anything else that referenced OrvaneControl::Rect or OrvaneControl::kStreamVersion still needs a look. The fuzzer moves to taking a reference to control->hosting() and keeps its round-trip check. The control and persistence tests, and the drawing tests, switch to hosting() as well.

The existing tests already pin down most of what matters, and they should keep passing with only their call paths changed. ConstructionDefaults expects 5080 for both sides. The persistence test checks the exact bytes 00 03 00 00 D8 13 00 00 D8 13 00 00. It also checks that a version of 0x0301 is refused, that an 8-byte or empty span is refused with the extent kept at 1 by 2, and that settings such as SpeedUnits are not persisted. The drawing test checks the pixel-exact stretch and the 2 by 2 doubling.

The fuzzer keeps the invariant that a refused load means an untouched extent, and that save then load reproduces the extent. I would not add new assertions. The refactor is meant to be behaviour-neutral, and the unchanged expectations are the evidence of that.